The three-month print test confirms that both small month grids appear above the main month. It only counts their day cells, though, so nothing catches a grid whose days start in the wrong weekday column, sit at the wrong height, or land in the wrong horizontal slot. The test should also pin down where each grid's first day is placed.

The ThreeMonthPrint test builds the page for each case. It checks that the number of small-grid day cells equals the days of the previous and next months combined, and that the page carries the current month's day count. It then looks at the main title. A count-only check still passes if a grid is drawn from the wrong weekday, so I want each grid anchored by where its " 1 " lands.

For the previous and next month I call ComputeMonthInfo again, wrapping December to January and January to December, to get m.firstWeekday. The " 1 " text drawn at font size 12 should sit at column gx plus the grid's offset plus four times firstWeekday plus three. The offset is 1 for the previous month's grid and 50 for the next month's, which is 49 columns further right. The row should be gy minus 8.5, the first week row. I compare with a 1e-4 tolerance because positions are doubles. Matching on the text, the size and both coordinates keeps the main month's larger "1" from satisfying the check. Reporting year and month in the failure message shows which grid broke.